The guard tests repeat themselves. Two helpers, HostBlock and SystemBlock, rebuild almost the same log block. They differ only in what follows "Exception handled:", either a hex code or "system". The two tests that use them are nearly identical. The cross-module test also works out the executable's folder by hand with GetModuleFileNameW, and other test files do the same thing their own way. I want the guard file to state once what a handled-exception block looks like for a host error and for a standard exception. The folder lookup should come from the shared host fixture. The tests should check exactly the same behaviour as before, with less duplication to keep in step.

Today the file builds the expected log text with two snprintf helpers that write into a 256-byte buffer. HostBlock formats the code as 0x%08X, and SystemBlock writes the literal "system". Two separate tests each run one VX_TRY / VX_CATCH("PluginInit", "TS_PDDocDidClose") and record __LINE__ on the catch line. Then each compares host().LogText() in full against its helper's output. The only real difference between the two tests is what the body throws and which word follows "Exception handled:".

I plan to fold them into one table-driven test. Each case holds a std::function<void()> body and the expected "handled" string. One case raises with VxRaise(0x2A, ...) and expects "0x0000002A". The other throws std::length_error and expects "system". I write that padded hex value out directly instead of formatting it, so the test shows the exact text. The expected block is then built by string concatenation with std::to_string(line). That drops the snprintf helpers and their fixed buffer. This needs <functional> included.

One subtlety comes from looping in a single fixture. The second iteration's log is added after the first, so comparing the whole LogText() would fail. I take the log size before each case and compare only the substring written after it. That still checks that exactly one block is written per guard and nothing else. The old whole-log comparison implied this, and keeping it matters because NestedGuardsLogOnce relies on the same idea. The line number must still be taken on the VX_CATCH line itself. Placing the `line = __LINE__` assignment right after the macro keeps that, since VX_CATCH reports the line of its own expansion.

For HostErrorIsCaughtInAnotherModule, I replace the MAX_PATH buffer and find_last_of with vxhost::ProgramFolder() plus L"\\testplugins". Other test files are moving to the same helper for their plug-in and language-module paths, so the lookup lives in one place in the host fixture. That helper must exist in vxhost and return the folder without a trailing backslash, because every caller appends one. I should confirm that when I wire it up.

The consolidated test should pin down the exact block for each kind of exception: the separator line, the handled value, the file, function and line fields, and the trailing newline. It should also confirm that each guard adds only its own block. The cross-module test should still load exactly one plug-in from the testplugins folder, and that plug-in should catch a host error raised in another module.